Keyboard and mouse handling in the main editor is incomplete and scattered. Key presses don't go through one consistent order of shortcuts, editor keys and plain typing. Deleting or moving by word, scrolling the view without moving the caret, overwrite mode, Escape, triple-click line selection, Shift-click selection extension and copy-on-select are missing or unreliable. Double-clicking a link depends on a remembered pointer position that can be stale. The editor should react to keys and clicks in a predictable order, with each click acting at the point where it actually happened.

Today the main window handles only the link part of mouse input. `LinkPressStep` takes the button, position and modifiers. `LinkDoubleClickStep` takes no arguments. Because a double click reports no position of its own, the window keeps `m_linkPointer`, the last pointer position the editor reported, plus an `m_mouseDownPoint`. Key handling has no single home in the window. I want every key and mouse event in the editor to come to the window and run through a fixed sequence of steps, where each step says whether it took the event.

I plan to make the editor report events through an events interface, `TMemoPadEvents`, and have `TformMain` implement it privately. The callbacks (`MemoKeyDown`, `MemoKeyUp`, `MemoMouseDown`/`Move`/`Up`, `MemoDblClick`) are overrides and stay out of the window's public surface. `MemoKeyDown` returns bool, so the editor can tell whether to fall back to its own handling. An event filter installed on the editor would also work, but then every step would have to decode raw `QEvent`s, and "taken or not" would be less explicit. The key path runs `FormShortCut`, then `Memo1KeyDown`, then `FormKeyPress`. Editor keys map through the key table to a `KeyAction` handled in `RunKeyAction`, which covers word deletion, word movement and direct scrolling. Escape and overwrite toggling get their own steps. Mouse presses go through triple-click detection, word press, Shift-extend, and copy-on-select on release.

Double clicks now carry their own position, so `LinkDoubleClickStep(QPoint)` replaces the stored pointer, and both remembered points go away. Click counting and timing move into a `ClickState` member. `LinkPressStep` drops the button argument, which probably means the caller already filters buttons before calling it. That needs a check at every call site. `overwriteMode()` becomes public so the editor can probably draw the caret or status to match. `SetupInput` must be called in the constructor after `SetupLinks`, so that link state exists before input is wired. The input code itself lives in a separate source file, form01_main_input.cpp.

For edge cases, a triple click must not also fire the double-click link action, and an event that one step takes must not reach later steps. Direct scrolling should apply only when `IsDirectScrollingActive` agrees for the current modifiers. Tests should pin down the step order, that a double click opens the link under the clicked point rather than the last hover point, that Shift-click extends from the anchor, and that deleting a word to the left stops at word boundaries.